The recognition tests that check a generation without a definition rely on generation 10 not being defined in the built-in table. That assumption breaks once 10 is defined. The tests should build their own table lacking one generation so they keep checking that outcome.

Today the case table in TheGenerationInTheReplyDecidesTheOutcome expects generation 10 to end as not served, with no port open and a placeholder. Its comment says a later generation is known but has no definition yet. So the test only passes while the built-in registry happens to lack 10. The state-machine test that names an undefined generation makes the same assumption. To stop that, I give the recogniser a way to take a different registry after construction, SetGenerations. It checks the table is non-empty the same way the constructor does, by calling Newest. The registry also gets a Remove, so a test can copy BuiltIn() and drop 10.

The alternative is to pick some other number that is currently undefined. That only moves the same fragility somewhere else. Cutting the gap out explicitly keeps the case meaningful however the real table grows. The comment changes to say the generation lies in the table's range without a definition.

Generation 12, above the highest, should still map to unsupported with the port open. That assumes 11 stays the newest entry after 10 is removed, which is probably true but is worth checking.